Every test suite for the Flight Groups page and its tabs (the trigger editor, goals, orders, the page itself) builds its starting mission and page the same way. Each one names the groups "G1".."Gn", clears the changed flag, swaps the mission into the document, makes the page and hands it the prompter. Each also keeps its own copies of the same helpers and members. The copies have started to drift apart, and any fix to the setup has to be made in several places. The suites should share one setup and one set of helpers. Each suite should still be able to add its own touches to the mission and to the page.

In the trigger editor suite, `start` builds a fresh Mission itself. It calls newMission, adds flight groups until there are `n`, and names them "G1".."Gn". Then it runs the test's `edit` and sets `currentFlightGroup = 0`. It clears the changed flag, replaces the document's mission, constructs a FlightGroupsPage and gives it the prompter. The class also declares vocab, settings, doc, prompter and page, along with `group(i)` and `errors()`. The goals, orders and page suites each repeat the same body with small differences. That repetition is the whole problem.

I want one fixture base class that the page suites derive from. It holds the shared members and the shared helpers: `find`, `group`, `select`, `errors`, `warnings`. It offers a `makePage(n, edit)` that does the common build. The suites differ in where their extras go relative to the test's own edit. Goals seeds every goal before the edit, so the edit can override it. The trigger suite pins the current flight group after the edit, so a test's edit cannot move it. Orders sets `currentFlightGroup = 0` before the edit. A single extra callback parameter could not express that ordering cleanly, so I am adding two virtual hooks, `beforeEdit` and `afterEdit`, which both run before clearChanged. For this suite I override `afterEdit` to set `currentFlightGroup = 0`, which keeps today's order exactly.

Once that is in place, the trigger suite's `start` shrinks to `makePage(n, edit)` plus its own resize and choice of the Arrival tab. It drops its members and the `group` and `errors` copies. The suite still has its own `find`-style lookup near the top, which now sits beside the inherited `find`. It is worth checking whether that should go too. I am leaving it for now, because the tests call it. `describe` and `trigger` keep using `doc`, `vocab` and `group`, which now come from the base. The suite file needs to include the new fixture header. The other suites change the same way.

No new behaviour comes from this, so the existing tests are the check. Every trigger-editor test should pass unchanged. That pins down three things: the mission reaches the page unchanged, group 0 is current, and errors still reach the prompter. If a test edits `currentFlightGroup`, it will still be reset afterwards, just as it was before.